Three pages repeat the same handling when a load finishes for a customer the session has since left: drop the loaded rows and empty the rows on screen. This should live in one shared place so the pages cannot drift apart.

Today `PageLoad::ForCurrentCustomer` only answers whether the load's customer still equals `sbilgi_.CARINO()`. Each caller (previous orders, item list, statement) then resets the loaded table itself and, if its shown table is `Active()`, calls `EmptyDataSet()`. `PageLoad` already holds the customer, so I'll let it do the whole job. It will take the loaded `unique_ptr<MemTable>` and the shown `MemTable` by reference, drop and empty them on a stale load, and still return the bool. The pages keep using that bool, for example for the caption. A plain bool plus a separate helper would leave the two steps for each page to pair up again. The header needs `<memory>` and a forward declaration of `MemTable`. The source needs the memtable header. The usage comment at the top of the header must change too.

The item list is the subtle case. It used to replace `loaded` with `{nullptr, true}`, which also marked the load as connected and so kept the connection-failed message quiet for a stale load. Now only `loaded.table` is passed in, so `connected` keeps its real value. That page must add `current` to the message condition.

Tests should pin down three cases. A stale load returns false, leaves the shown table empty and shows no error. An inactive shown table is left alone. A current load keeps its rows.